The merge with audio re-encode can finish "successfully" without any video in the output. If the video input yields no packets at all, the merge still reports success and writes an audio-only file. If the video starts at or after the point where the audio has already ended, its first packet is cut and the output is again audio-only. A merge must never succeed without the video it was given: the first video packet should always be kept, and a video input that produces no packets should make the merge fail with a video-missing error, not report success.

Right now VideoTurn reads a packet and, on AVERROR_EOF, marks the video ended, reports final progress and returns Ok, even when nothing was ever written. PastAudioEnd cuts a packet once run.audioEnded is set and the packet's decode timestamp compares at or past run.AudioPosition(). So a video whose first packet starts after the audio's end is cut at once. The job then finishes with a file that has a video stream but no video samples, and the caller is told it worked.

I'll keep a count of video packets written in ReencodeRun and increment it only after the write succeeds, not when a packet is read. That way a packet that fails to write does not count. PastAudioEnd will refuse to cut while the count is zero, so the first packet always goes in even if it starts after the audio stops. This keeps the existing rule for the cut: it is made in decoding order so every kept picture can be decoded. A single keyframe at the start still decodes on its own. At EOF with a count of zero, VideoTurn sets the turn to Finished and returns Status::VideoStreamNotFound. That status already exists and is the closest fit, so the change adds no new status. I could have checked for an empty stream up front, but only reading it shows that it is empty. Counting is not cheaper than comparing videoEnd against AV_NOPTS_VALUE, but it is clearer about what it means. The header comment at the top of the file needs rewording too: the merge starts at 0, ends together where the shorter input ends, and refuses audio that does not decode.

Tests should pin down three cases. An empty video input must fail with VideoStreamNotFound. A video that starts at or after the audio's end must keep exactly one packet. Ordinary inputs must still be cut where the audio stops. The cover-picture path, with videoIsPicture set, probably also relies on keeping its first packet, which is worth confirming. The error return skips WriteTrailer here, so I should check how the caller handles finishing the file on that status.